When the upload dialogue runs as part of a factory run, two failures are reported only on the Software Upload screen, which the user is not watching. These are an unexpected response from the unit and the unit halting with "Upload failed". Both should also appear in the factory run's history, so the operator sees why the run stopped.

Right now, in PerformStep, an unexpected reply sets Label2 to "unexpected response: " plus s.LastReply and shows BtnBackToStart. In RecordRequest, RecordReply::Failed sets Label2 to "Upload failed" and clears Label4. Those labels belong to the Software Upload screen. In a factory run (s.MainUploadMode false) that screen is not what the user watches, so the message is lost. I'll keep the label updates as they are and add a HistAdd with the same text, guarded by !s.MainUploadMode. That way the main upload mode keeps its current look and doesn't gain duplicate history lines. Routing every SetCaption through history would be broader than needed and would touch the main mode.

A test should drive a factory rig twice. The first time, the erase answer is an unexpected timeout; the last history entry should be the exact "unexpected response: …" text, carriage return included, and BtnBackToStart should be visible. The second time, the unit replies "UPLOAD FAILED". The history should end with "Upload failed", the outcome should be HaltedByUnit, and BtnBackToStart should be visible.